When a path contains characters outside plain ASCII, the CLI's output-file handling can act on a different name than the one it opens. It may fail to spot a device or pipe, fail to follow a symbolic link to the real target, or drop the permissions of the file it replaces. Every filesystem check should read a path's text the same way the rest of the program does.

The output-file code keeps paths as std::string in the system's text encoding. Elsewhere that text goes straight to the OS: the exclusive open works on the name, and the plot code turns it to UTF-8 with utf8FromSystem only for messages. But isSpecialFile, targetOf and openBeside pass the same strings to fs::status, fs::symlink_status, fs::canonical and fs::permissions. That makes std::filesystem build a path by its own conversion rule, and target.string() converts back by that rule too. Where the two rules differ, a non-ASCII name can be misread on the way in and mangled, or make the call fail, on the way out. The checks then quietly look at the wrong file or at nothing.

I want one shared helper that builds a host path from system text, and its inverse for converting back. Scattered per-call conversions would drift apart. That helper goes in os/HostPath.h, and every std::filesystem call that takes one of these strings goes through it: the temp-file code, the simulated host files, file_size for progress and size checks, and equivalent in the overwrite check. The fallbacks keep working: if canonical fails, targetOf still returns the original path, and failed status calls still count as absent. Tests should use a non-ASCII name and pin three things: a symlink resolves to its real target, a replaced file keeps its permissions, and a special file is detected.